When the program is installed, it reads its database settings file only from the system configuration directory. A user who cannot write there has no place of their own for the file. A missing file also gives a vague error. The program should look in the user's own configuration directory first and then fall back to the system's. The error should name every file it looked for.

Today settingsDirectoryFor returns one directory. For an installed executable that is the layout's system settings directory, otherwise the executable's own directory. LoadDatabaseSettings tries "Database"+title+".ini" and then "Database.ini" in that single place. If neither exists it throws a TDbError naming only "<dir>/Database.ini". I want an ordered list of directories instead. When installed, the user's directory (GenericConfigLocation plus "/Ops7310") comes first and the system's layout.settingsDir second. Elsewhere the list holds only exeDir, so non-installed runs behave as before. I'm keeping settingsDirectory() as it is and adding settingsDirectoriesFor, which takes userDir as a parameter so a test can pass a fixed path.

Callers need changes too. TGlobalFIB should walk the list in order and pick where a new file gets written: the system directory if this user can write it, otherwise the user's. A dedicated exception for a missing file lets Connect tell that case apart from other failures. Tests should pin down the installed order (user's directory first), the single exeDir case, and the wording of the message listing every file looked for.